Several source files no longer match the project's clang-format style. Examples include the trailing comments in the `UndoOp` enum, one-line function bodies, over-long conditionals and ternaries, and include order. Every later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The source should be brought into line with the formatter's output, with no change in behaviour.

The `UndoOp` enum lists its enumerators with hand-aligned trailing comments, and that alignment is not what the formatter produces. The same kind of drift shows up elsewhere. Short helpers such as `insertThreads` and `setColor` are written on a single line. Some label-handling conditionals and ternaries run past the column limit. A test file lists `tests/core/draft/docsnapshot.h` before `core/draft/draftinvariants.h`. Fixing only the spot someone happens to be editing keeps the churn going, so I am reformatting all the affected files in one pass.

In this header I accept the formatter's alignment as it comes. It puts the comments on `Nothing` through `SetRatio` in a narrower column and leaves the group starting at `SetDefaultColor` where it is. I am not hand-tuning that, because the next formatter run would only undo it. The one thing that must hold is that the enumerators keep their names and order. `UndoOp` is a `std::uint8_t` enum that drives undo replay through `ApplyUndoRequest`, so a reordering would silently change what gets replayed. The check is that everything still builds, the existing undo and drawdown tests pass untouched, and a second formatter run leaves these files unchanged.